When the process exits from inside a library while a worker task is still running, such as the logic loop that never ends, the global worker pool's destructor waits on that task forever and the process hangs. Exit should instead end within a bounded time with a clear error and a failure status.

Today the destructor sets m_stopping under a lock_guard, notifies m_taskReady after releasing the lock, and then joins every thread. A task that never returns, like the logic loop when something calls exit during its run, keeps its thread alive, so the join blocks forever in g_workerPool's static destructor. I want to wait on m_idle with a deadline, under a unique_lock, until the queue is empty and m_running is zero. The notify moves inside the lock so it happens before the wait. If the deadline passes I can't join, and I can't return and let later static destructors run either, because those threads still use what they tear down. So I flush stdio, write a fixed message to stderr with write(), and call _exit(EXIT_FAILURE).

The limit lives in the header: a default of 2000 ms, plus setShutdownLimit for tests. A death test should build a pool with a zero limit and detach a task that pauses forever. It must confirm that deleting the pool exits with EXIT_FAILURE and prints the message. Normal shutdown, where queued tasks drain, should still run everything.